Writing, changing or deleting a receipt or payment row can fail partway at the database: a lost connection, a lock, a rejected statement. Today that failure escapes the write functions as an exception, so the screen has no clean outcome to act on and only the transaction's unwinding stands between the user and a half-done write. Each write should either land whole, with the row and the customer balance (and the bill, where one goes with it) changed together, or leave nothing behind. The user should be told what went wrong and the caller should get an ordinary result back. Reads should follow the project's current query style.

Right now InsertRecv, UpdateRecv and DeleteRecv each open a DbTransaction with Failure::Throw and run their statements through GetSQLValue, ExecOrThrow, CountRows and UpdateCustBalance. The early returns (NoRow, ClosedMonth) skip tx.commit(), so those paths presumably roll back when the transaction object goes out of scope. A database error, though, leaves the function as an exception. Whoever called it, most likely a slip screen, has to catch it or the error runs further up. No RecvWrite value comes back for that case.

The project already has a shared way to run a store write, RunStoreWrite in core/user_action.h, and the sample and inventory-adjustment writers are moving to it too. I want receipts to use it as well, not a local try/catch around each body. With it, opening, committing and rolling back, and turning a database failure into something the user sees, all happen in one place. The intent seems to be that RunStoreWrite(RecvWrite::Done, body) commits when the body returns Done and does not commit on any other outcome. I still need to check how it decides that, and which value it hands back after a caught failure. So each body becomes a lambda that returns its RecvWrite. Early exits like NoRow and ClosedMonth stay plain returns from inside the lambda, and nothing calls commit by hand any more.

The date checks run before any database work: IsValidDate in InsertRecv and UpdateRecv and InClosedMonth on the new date in InsertRecv. Those stay outside the wrapped body, since they need no transaction. UpdateRecv and DeleteRecv read the stored row and check its closed month inside the body, so that check sees what is actually stored under the same transaction. The customer balance moves, and the billnote date move or delete, stay in that same body, so they succeed or fail together with the row. InsertRecv needs care with the returned code. The key is captured by reference into a local that starts at 0, *code is set after the wrapped run, and the function returns the outcome, not a hard-coded Done. A caller should trust the code only when the outcome is Done, and I want to check that the screens do that.

Alongside this, RowReader from business/sql_rows.h goes away in favour of DbQuery from core/database.h. rowFrom, ReadRecv, ReadSlipPartner, ReadBillInfo and ReadCardTerms switch over, and the include changes with them. ListRecv currently clears its rows when q.ok() is false, because a broken-off read used to show its own box and return part of a list. If the query type now signals failure by throwing, that guard has nothing left to catch and can go. I need to confirm that ListRecv's query really reports failure that way. Otherwise, dropping the guard would let a partial list through.

The same conversion has to happen in the sample, inventory-adjustment and balance code that used RowReader, so sql_rows.h can be retired. I also need to check that GetSumRecv's catch of DbException still works with DbQuery. Callers of InsertRecv, UpdateRecv and DeleteRecv that wrapped them in their own try blocks for DbException can likely drop that handling, but each one needs a look.

Tests should cover several cases. A successful insert returns Done, fills in the code and moves the customer balance. An update that changes ccode moves both balances, and a date change on a bill row moves the matching billnote. A delete of the last row naming a bill removes the bill, and one still named elsewhere keeps it. For the failure side, a statement forced to fail after the row is written, in the balance update for example, must leave neither the row nor the balance changed. The function must return a non-Done outcome and not throw, and a stored row in a closed month must still give ClosedMonth with nothing written.